The FEN code in the engine still reaches into the front end: it reads player, event and site names straight from the INI settings and leans on the general text-routine library for trimming, splitting and integer parsing. That ties the engine to the GUI's settings and text layers, so it cannot be built or tested without them, and a different front end cannot supply its own values. The FEN reader should stand on the engine alone, take its defaults from whoever hosts the engine, and keep accepting and rejecting the same FEN strings as today.

Today the FEN file includes records/Textrout.h and settings/manageini.h. From those it uses four things: valoreini for the "evento", "localita" and "giocatore" defaults in resetGameRecord and nuovapartita; trimspazi before blankFields in impostafen and fenProblem; campo to pull rank strings out of the placement field; and leggiintero to read the half-move and move counters. Each of these is a small utility. Only the settings lookup is real coupling to the application. The rest just happens to live in a library that the engine should not depend on.

For the settings, the engine is gaining a host object, reached through engineHost(), that other engine files already use for writeLine, verificationLine, moveText and bookMove. So the obvious move is to ask engineHost().setting(...) with the same keys. The host decides where the values come from. The test fixture probably installs its own host through hostInstaller, so the FEN code no longer reads the real INI file during tests. I keep the key names unchanged so that the GUI host can pass them straight to its INI layer.

For the text helpers I could move Textrout into a shared location that the engine is allowed to include, and other files are moving it to text/. But that still drags a large general-purpose unit into the engine for three tiny operations. I would rather write each one locally.

Trimming first: blankFields already splits on runs of blanks. If it also discards empty leading and trailing fields, then calling trimspazi first adds nothing, and I can pass the text in directly. I still need to look at blankFields to confirm that leading blanks do not produce an empty first field. If they do, dropping the trim would break placement parsing.

Splitting next: I cut the placement at every '/' into a vector and index it by r, giving an empty string when r is past the end. That keeps the "empty rank counts as 8" fallback and leaves short placements padded as before. This assumes campo's index is zero-based and that it returns an empty string past the end, which I should check. A placement with no slash becomes a single segment, and an empty placement gives one empty segment, so the whole board becomes empty ranks.

Counters last: I add fieldNumber. std::from_chars does not take a leading '+', so I strip one '+' and then refuse a '-' so that "+-3" fails. The whole string has to be consumed, so "12x" fails. Overflow gives an error code and fails. An empty string fails too. This probably matches leggiintero closely enough, but I should compare it on signs and blanks. Since negatives are now rejected by the parser itself, the v < 0 check in fenProblem and the halfmoves < 0 clamp in impostafen can no longer fire. They are harmless, so I leave them. The "-" counter path is handled before parsing and does not change. Above 255 the count is still clamped.

Tests should pin down the behaviour. Counters "12", "+12" and "-" must be accepted, and "-1", "+-1", "1a", "" and a value too large for an int must give "bad move counter". Doubled and leading blanks between fields must still parse. A placement with fewer than eight ranks must fill the rest with empty ranks. After a reset, event, site and both player names must come from the installed host's setting values, and the white player after nuovapartita must come from there too.